`vusk-cli import-auszug` reads only statements that are recognized on their own. A bank CSV export that needs a column mapping cannot be brought into an account from the command line. `vusk-cli auszug` already accepts `--vorlage NAME` for such files. `import-auszug` should accept `--vorlage NAME` the same way, with the same errors for an unknown template or an unclear CSV. Its help text should list and explain the option.

ImportAuszugBefehl currently parses only --konto and --doppelte plus the --vorschau and --anderes-konto switches, and it calls LeseKontoauszug on the statement file directly. AuszugBefehl has its own try block. Given --vorlage, it looks up the mapping with CsvZuordnungNamens and reports "Unbekannte Vorlage: …" through ECliAufruf. Otherwise it calls LeseKontoauszug. In both cases it turns EBankCsvUnklar into an EVuskError that tells the user how to settle the ambiguity. I could copy that block into the import command, but the two would soon drift apart. Instead I lift it into a shared function that both commands call. The option name also becomes a shared constant so both parsers agree on the spelling. After that, ImportAuszugBefehl only needs to add the option to its ParseArgumente call and use the shared reader.

In this file, the befehle() entry for import-auszug needs `[--vorlage NAME]` in its usage line. Its description should say that --vorlage reads CSV transactions the same way auszug does. A test should run a real bank CSV through `import-auszug --vorschau --anderes-konto --vorlage` with a known preset. It should pin the row states: transactions already booked come out as "bereits gebucht", the rest as "neu". A second case should check that an unknown template name exits with code 2 and reports "Unbekannte Vorlage".